The data-aware memo and rich edit can't open their content for editing in the running program. Nothing installs the text or rich-text editor windows at startup, so calling EditContent raises instead of showing an editor. The startup should wire these editors in, so users can edit a memo or rich field's content. Tests should confirm the editor opens and that cancelling leaves the field untouched.

Right now the controls startup only calls InitializeQVXTypes, and the process-wide reset list clears the content editors with SetContentEditors({}, {}). So TQVXDBMemo::EditContent has no editor and raises Exception. The existing test, WithoutAnEditorShowContentRaises, depends on that empty state by accident. I'll add a function in the startup that installs both editors: text goes through EditTextInTextEditor, and RTF goes through EditRichTextInRichEditor, converting through Latin-1 so 8-bit bytes pass through unchanged. StartControls calls it, and the reset entry reinstalls it rather than clearing. That way a test reset returns to the real startup state instead of an empty one.

Once the editors are installed by default, the "raises" test has to clear them itself. It should then call ResetCourtnoteForTests afterwards so later tests see the installed editors again. A new test should show the default install works. With a scripted dialog service answering mrCancel, EditContent should not throw, exactly one form should run, and the field should still read "first line". The test then restores the previous dialog service. That pins down both the wiring and the rule that a cancelled edit writes nothing back.